The test for failure lines going into the stalled stderr pipe (`mirel-example 2>&1 | less`) only covers a lost drive. A lost drive probably ends the run on its own within a few cycles, before the pipe fills. So it never checks the case the test is meant for: a stop that fails after SIGTERM and writes its failure lines into a full pipe. Cover both a drive that goes missing and one that stays operational but makes the stop fail. In each case the program must still shut the bus down and exit with 255 within its bound.

The test now builds a single simulated bus. It takes the base bus text up to the last "slave" entry and appends a kelo_drive with lost=3. It runs the example under a shell with 2>&1, reads one cycle, sleeps two seconds so the pipes fill, and sends SIGTERM. It then expects the program to end within five seconds, exit with 255, and leave "ecx_close" as the last trace entry. The comment says a stop that fails because a drive is gone must not hold the program. On reflection, a drive that disappears probably ends the run by itself within a few cycles, likely before the two-second sleep is over. So the failure lines are written while the pipe still has room, and the test does not show that a blocked stderr cannot hold the stop.

I want a second configuration where the drive stays operational, so the run keeps going until SIGTERM. Its stop then has to fail while the pipe is full. The simulator spec "hold=8 al=0x11" looks like the way to get that. I still need to confirm what those fields do in the sim bus parser. Rather than copy the whole test, I loop over both drive specs inside the same test body and add SCOPED_TRACE so a failure says which drive broke. The assertions stay the same for both: ended within five seconds, exit code 255, and "ecx_close" last in the trace. ASSERT_TRUE inside the loop returns from the whole test on the first failure. That is fine, because a hang makes the rest meaningless. I also rewrite the comment so it says why each case matters.

If the held-drive case shows that the wrapper blocks on stderr, the fix belongs in the wrapper's failure reporting. That is outside this test and still needs a look. The sleep comment gets shortened to fit the deeper indentation.